A space loses inputs silently today. When a crank falls behind, is not registered, cannot be loaded, or an input cannot be handed to it, nothing says so. Only inputs left untaken at shutdown get one summary line, and it names component numbers without their names. A shutdown started from a pool thread also skips draining the other cranks. After the inputs end, components can still flood the node's log, and a slot lost right after a clean stop is reported as if it were a fault. Every kind of drop should be reported, per cause and per component with names, without flooding the log.

Right now dropUntakenInputs keeps its own map of component to count. It takes what is left in the APIs' queues, in the slots of heldInputs and in the slot's process queues, and prints one line at level 0 listing "component N: count". That is the only drop the space ever reports. An input lost because a crank's API queue is full, or because no crank is registered or loadable for the component, leaves no trace. Whoever reads the node's log cannot tell load shedding from a misconfigured component. Even the one line names components only by number, even though the manager's componentMemory can give names.

I want a single place where drops are counted, keyed by cause and component. countDrop(cause, compID, n) adds to a recent count and an all-time count under a mutex and marks the cause pending. reportDrops logs one line per pending cause, with per-component names from getComponentNameString. Where a component's total differs from its recent count, the line adds "(N in all)". The run loop calls reportDrops(false) on each pass, and a cause is reported at most once per second, so a crank that stays behind produces one line a second, not one per message. Shutdown calls it with final set, which flushes everything regardless of the timer. I collect the lines under the lock but log them after releasing it, because logging and name lookup should not run while drop counting on hot paths waits. The "crank is behind" text quotes MYRAPI_MAXQUEUEDINPUTS and MYRAPI_MAXQUEUEDBYTES in MB so the reader sees the limit that was hit. The other places that drop, probably the dispatch and crank lookup code, need to call countDrop with the right cause; they still need a look. reset clears unresolvedLogged so a reconnected space logs a missing crank again. After a fork the child gets a fresh drops mutex and clears any, since the parent's drops are not the child's to report.

Draining on a pool thread is the second problem. drainInputs currently computes poolRuns as false when onPoolThread and breaks out at once. A crank that shuts its own space down makes every other crank skip the drain, and their queued inputs are counted as dropped. Instead I read the calling thread's tid and, if it is in its crank, its API from tPoolHold. Those two are left out: the process queues count only while other pool threads exist, and only other APIs' queue sizes count. The loop then waits like any shutdown, bounded by DRAIN_MS. I also stop counting heldInputs in both functions; where that storage goes elsewhere needs checking.

Noise after a clean stop is the third. Once inputsEnded is set, MyrSpaceMayLogLate lets at most LATE_LOG_LINES (100) component lines through, counted per connection by lateLogLines, which connect resets to 0. The log path presumably calls it. loseSlot and the SLOT_LOST answer log at level 3 instead of 0 when finishedShuttingDown is set, because the node may free the slot at once after being told the space stops.

A few edge cases. compID 0 stands for a message with no target and gets no name lookup. reportDrops returns early on !any without the lock. That read is racy but harmless, since the next pass catches up. The waiting flag keeps any true while a cause is still held back by its one-second timer.

Tests should pin down several things: that a slow sink fed large payloads (the poster's new ZE2E_BYTES) yields "whose crank is behind" lines with the component's name and no more than about one per second; that the recent and all-time counts add up to what the poster had accepted minus what the sink received; that a shutdown called from a crank still lets the other cranks drain; and that a stop does not log the slot loss at level 0.